Users can only pick the report output format on the command line, so every run has to repeat that choice. They want to set it once in the project configuration file under an "output-format" key. An unknown format name there should be rejected with a clear error, like other bad config values.

The config reader works from the knownkeys table, where each entry pairs a key name with a lambda that parses the value into the configfile. Entries like "ignore" hand off to reader helpers such as in.checks. No entry exists for an output format, so the setting can't be written in the file. I'll add an "output-format" entry that reads the string through in.text into out.outputformat, which I'm adding as an optional. Then I validate it with findformat and unknownformat from report/emitter.h, so the config accepts exactly the names the emitter knows and reports unknown ones in the same wording. Copying a list of format names here would drift from the emitter, which is why I'm reusing its lookup.

A non-string value probably makes in.text fail, and I return false. An unknown name goes through in.wrong at reader::at(k, v), with the value escaped. configfile needs the optional field. The CLI still has to apply it, and an explicit command-line flag should probably take precedence. Tests should cover a valid format, an unknown one with its message, and a non-string value.